A diary file that comes from outside the program, such as a backup being restored, can carry triggers, views or CHECK constraints of its own. Today such a file is accepted as long as it passes the integrity check, and that foreign code would then run on the program's next write. It could change or delete diary data. Such files should be refused with a clear message that names the objects. No connection the program opens should ever execute code that a file brought with it.

Today `checkBackup` opens the file and runs `checkDiary`, which only looks at the integrity check result, and then it counts the rows in `Mecze`. Nothing asks what schema objects the file defines. `Connection::open` and `Connection::openNew` likewise put no limits on what the schema may do once the program writes to it. I want two layers. Every connection is put into a guarded mode before its first read, so triggers and similar code from the file never run. The salvage mode needs its own variant, because it turns on `writable_schema`. In `openNew` the guard has to come after `journal_mode = OFF`, since the defensive mode would no longer allow that switch. On top of that, `checkBackup` refuses a backup that contains objects the program does not create, and lists them in the `notADiary` message. Silently ignoring them would still leave them in the diary after a restore.

The reference layout in `diaryLayout()` is built on an in-memory database. It should get the same guard, so that it is built under the same conditions as real files. One existing test relied on a BEFORE INSERT trigger to make a save fail. Under the guard that trigger never fires, so the test needs another obstacle; renaming the `Minuta` column of `Bramki` and then renaming it back should do. Tests should pin down that a backup carrying a trigger or view is rejected, and that a clean backup still passes.